Shared code still lives under app/ and app/sim/, where the in-game program, replay and key-script tools, and generic helpers are mixed together. I want them split by purpose into kit, program and replay areas, so each tool can depend on what it really uses.

This file still pulls its headers from app/ and app/sim/: the data folder, language, output file, program, key script, script files, sim limits and trace. Only sim_backend and sim_options are really specific to the simulator. The others are general helpers (output_file), parts of the running program (data_folder, language, program, trace), or replay material (key_script, script_files, sim_limits). That is why every tool that wants them has to reach into app/ and app/sim. Related files are moving the same way, putting decimal and excerpt under kit and key_hold under common.

Here I point the includes at the new homes. output_file goes to kit. data_folder, language, program and trace go to program. key_script, script_files and the limits go to replay, where sim_limits is renamed script_limits. sim_backend and sim_options stay in app/sim. The order stays alphabetical. If the renamed limits header also renamed any constants, this file's uses of them still need checking. The test is simply that everything builds and the existing sim tests still pass.